When a printer port cannot be opened because the system denies permission, the error gives one generic permission reason no matter what kind of port it is. Users can't tell what to fix. The reason should instead name the remedy that fits the port kind: USB, serial (COM) or parallel (LPT). Any other port kind keeps the generic wording.

At present, `OpenFailureText` asks the library for the errno of the last open. It maps that errno through `openReasonKey` to a message key, falls back to `strerror`, and appends "port: reason". The mapping looks only at the errno, so EACCES or EPERM probably always ends up as the single `_Err_OpenReason_Permission` key. What the user has to do differs by port: a udev rule for USB, or group membership for a serial or parallel device. The port string is already passed into this function, so I can branch on it. I will do that only when the error is EACCES or EPERM, and leave `openReasonKey` as it is for every other errno.

The port kind comes from the first three characters of the port, uppercased with `toUpperAscii`, which needs the text-files header. "COM3,BAUDRATE_9600" becomes COM and "USB" becomes USB. Ports shorter than three characters are fine, because `substr` clamps. NET and anything unknown get the generic key. The new keys also need message texts.

The existing COM9 expectation changes to the serial key. A new test needs a library that always refuses with EACCES, because root is not stopped by file permissions. It should check all four port kinds against the exact message box text.